The renderer still draws into fixed-size off-screen buffers and sets its viewports to that fixed size. The surface size it already records is ignored, so on any surface other than 1024 × 768 the picture is scaled or cropped, and picks land on the wrong object. The off-screen buffers, the viewports, the overlay and picking should all follow the surface size from the next frame on. Picks should use plain device pixels with the origin at the top left. A zero or negative size should not break anything. Tests should be able to inspect each buffer's size.

The header already says that the off-screen buffers, viewports, overlay and picking follow the surface size. The code does not do that. `render` and `drawScreenQuad` both call `glViewport` with `FBO_WIDTH` × `FBO_HEIGHT`. `pick` clamps into the same constants and also subtracts 1 from x and y. `setSurfaceSize` stores whatever it receives, and `visibleText` measures against a 1024-wide picture. So on a resized surface the scene is laid out for the old size. A mouse position in device pixels then reads the picking attachment at the wrong place, and the off-by-one adds a further pixel of error.

My plan is to make every size question go to `m_surfaceWidth`/`m_surfaceHeight`. At the start of `render`, right after `syncRenderStates`, a new step resizes the scene, weighting and sum buffers to the surface. The shadow map keeps its size because it is rendered from the light and never appears on the surface. Both viewports then use the surface size. This lets the fixed size header drop out of the rendering and picking sources. I do not want to reallocate buffers inside `setSurfaceSize`. It can be called outside a render, and the header will say that the buffers follow "from the start of the next render".

That choice matters for picking. Between a resize and the next frame, the picking attachment still has the old size. So `pick` should clamp against `m_sceneBuffer->width()`/`height()`, not against the surface size. It should take x and y as device pixels with the origin at the top left and y pointing down, with no −1, and flip y into GL's bottom-up rows. Sizes of 0 or below in `setSurfaceSize` are turned into 1, so a minimised or degenerate surface never asks for an empty buffer. `visibleText` gains a width argument with a default of 1024, so existing callers keep working while the overlay can clip to the real width.

A few other changes go in alongside. `standardPass` takes the location of `object_type`. For blend method 2 it can then switch to a curve-density value for its second alpha pass and switch back to the edge value afterwards, so dense bundles glow pale over the maximum pass. The floor uniform colour becomes a dark grey. `weightingBuffer()` and `sumBuffer()` are exposed next to `sceneBuffer()`. `floorBox`, `drawBox` and `placeLightCamera` are declared, probably to fit the light camera to the floor slab; their bodies still need writing. The curve picking test should take its start and end colours from a default `RenderStates` rather than literals.

The new test should cycle through 1536×1152, 800×600 and back to 1024×768, under blend methods 0, 3 and 4. For each, it checks that all three buffers have the surface's width and height. Every sphere standing well apart from the others should show bright where the camera projects it on that surface, and a pick at that point should select exactly that vertex. At least six spheres should be checked per size. Finally, drawing the overlay should change pixels only in the top-left and top-right corners of the current surface.